The line box's font has to be made ready before the story starts. That needs one list of every line the built-in scripts show, in the exact form the box displays it, with thoughts in their brackets. Today nothing supplies that list. Without it, a line can show characters the game has never drawn before. The same list would let us benchmark line breaking across the whole story.

This file already knows which scripts the story runs: the opening, the quiz intro, the road, and the tea-house endings, whose names come from EndingScript for heroines 1 through 7. I'll put a function here that loads each of those chapters with LoadChapter. It keeps only the steps of kind Line or TeaLine, since those are the ones the line box shows. Each kept step goes through ShownLine(speaker, text), which means including ui/LineDisplay.h. That way the strings match what the box actually draws, thought brackets included, and not the raw script text. Walking the script resources directly could pick up credits.txt, which is the staff roll and not line-box text. An explicit list matches how the game itself chooses scripts.

The risk is that a script gets added later and is left off this list. A test should enumerate :/script, skip credits.txt, and check that every Line and TeaLine of every other script is in the result. It should also check the script count, so a new file gets noticed. The header needs the declaration and QStringList.